When a project file read for analysis holds a value that no number can hold (such as 1E400), a count that does not fit 16 bits (such as 40000 rings), or a block, ring or span number beyond the model's tables, the reader refuses it with a bare "number too large", a 16-bit overflow or "subscript out of range". These messages give the section at most, not the item, and sometimes not the line. A refusal should name the section, the span or support, the item, and the line, so the user can find and fix the bad value.

Today the analysis reader uses `number()` and `int16()`, which call `read_number_strict` and `read_int16_strict` without any context. An overflow from `leading_number`, or from `to_int16` on a huge count, reaches the top-level catch in `read_project_for_analysis`. That catch prefixes only `section_`. The glue, change and user-shape records are worse. Their first item is read as text and passed through `round_half_even(leading_number(current_))`, and the ring and joint go through `int16()`. Those values then index `glued_joint_flags` and `user_span_point_counts` directly, and `changes` is indexed by an unchecked record count, so a span of 300 or a ring of 300 ends as a subscript error, not a refusal. The fixed-block and boundary-joint loops also index `ring_bond_flags` and `boundary_joint_flags` with unchecked `v + offset`.

The low-level functions are changing elsewhere. `read_number_strict` now raises an overflow "number too large: \"...\"" quoting the item, and `read_int16_strict` raises "N is too large for a whole-number item (from -32768 to 32767)". What this reader lacks is the item name. I'll add overloads `number(item)` and `int16(item)` that wrap the read in a small `named` helper. It catches only `ErrorKind::overflow` and re-raises it prefixed with `item_place(item)`. Every other kind passes through untouched. The range-checked `number(range, where)` uses `range.item` the same way. I considered checking the range inside each caller, but one wrapper keeps the message shape uniform.

`item_place` has to produce "SPANDATA span 2, number of rings" even though `section_` is then "SPANDATA_2". When `where_` is set, I strip a trailing underscore-digit suffix and append `where_`. The top-level catch decides whether a message is already "named" by testing whether it starts with `section_`. So that test must compare against the same stripped word, or the section would be prefixed twice. An empty section word must not match everything.

Record numbers need more than naming. `index_item` refuses anything outside lo..hi, and anything not whole, as invalid_argument: "element: 300 (valid: a whole number from 1 to 8)". It then returns an int. The lo and hi bounds are `bounds::kSpan`, `kModelMaxRingsPerSpan` and `kModelMaxJointsPerRing` for glue and change records, and `kModelMaxSpans` for shape spans. Fixed blocks run 1..blocks. Boundary joints run 0..`bounds::kJoint` minus offset, so `v + offset` stays in the table. This also drops `round_half_even`, so 2.5 is refused rather than silently rounded. I think that is right for an index, but it is a behaviour change worth noting. The record's first item is text, so the end marker can be seen. I'll give it `record_number`, which requires `is_number_item_text`, and `text_number`, which names an overflow from `leading_number`. Fill-profile points and change and glue flag values also use `text_number`. The change loop also needs `require(record <= bounds::kChangeRecord)` before writing, since records can outrun the table. The "where" strings now print the int span with `std::to_string`.

Ring and joint are now read as numbers and then range-checked, not as int16. A glue ring of 40000 therefore reads "(valid: a whole number from 1 to 7)", not the 16-bit text. That is the friendlier message.

The test should cover each path against a fixture and compare exact text, including the line: overflow on a plain item, on a span item (checking the "SPANDATA span 2" form), a 16-bit count, fixed block, glue element and ring, glue flag, changed value, fill-profile x, vehicle count, and shape span 9.